Importing a large old data file into the new format uses far more memory than it should. The benchmark goal is a peak under 3x the old file, with time linear in its size. When a whole section body is handed to the INI document, that text should not be duplicated in memory. The section must still keep the header it had, read back correctly, and be decoded into a UTF-8 file, or turn the file to the code page, exactly as today. The peak memory figures in the benchmark also have to be trustworthy.

Today `ReplaceSectionBody` takes the body as `std::string&&`. An unsplit `Section` keeps one `bytes` view that starts with its header line. `ForEachKeyLine` therefore skips that first line when `hasHeader` is set, and `Split` walks a single run of bytes. So to keep an existing header such as "[ 5 ]" in front of a new body, the document probably has to build the header and the body into one fresh string, which copies the whole body. The caller also loses the buffer, so it cannot keep the text without making its own copy. For the large bodies the importer writes, that duplicate costs the most memory.

I want an unsplit section to hold its header in a separate `head` view and only the lines after it in `bytes`. Then the header can stay where it is in the parsed file, and `bytes` can point straight at a body the caller shares through a `shared_ptr<const std::string>`. The store keeps that pointer alive instead of copying the text. Sharing is only possible when the body is already in the file's encoding. A code-page body going into a UTF-8 file still has to be decoded. Bytes that are not text still turn the file to the code page. Given this layout, `ParseOwned` must cut each section into head and body. `Split` must walk the head first and then the body, and clear both. `ForEachKeyLine` starts at offset 0. `Emit` writes head, then bytes, then any added CR LF. A body-size query is easy to add on top.

The test keeps pinning down a few things: the "[ 5 ]" header is kept, the old keys are gone, and "[6]" is appended after "[keep]". It also checks the UTF-8 decoding and the fallback to the code page, with only the call sites changed to pass shared bodies. Separately, the benchmark generates its input in the parent process. A forked child shares the parent's peak memory until its program is loaded, so that peak counts against the CLI. Writing the generated file from a child process keeps the measured peak honest.